The exporter's configuration checks depend on kovrin's command-line layer. To validate a target, the parser builds a command-line settings object just to ask how many load packets are allowed. It also keeps its own copies of kovrin's minimum packet sizes, which can drift from the prober's. The monitor separately turns each target into command-line settings to drive its surveys.

I want the exporter to judge and describe a target through the same train bounds kovrin itself enforces, with no dependence on the command line. The error messages users see for bad targets should stay as they are today.

Today `target()` fills a `Settings` from the `TargetConfig`: packet size, icmp, stable flow and load packets. It calls `max_load_packets` on it and fails when `load_packets` exceeds the result. It then compares `packet_size` against a file-local `kMinStableIcmpSize` of 32 when both `stable_flow` and `icmp` are set. That local constant, like `kMinPktSize`, is a copy of a value the command line keeps on its own side. Meanwhile the monitor's `target_settings` repeats much of the same field mapping to build the `Settings` a survey runs from. So the exporter drags in the command-line header, and the bounds and the mapping each live in more than one place.

I want the bounds to come from one check that both kovrin's command line and the exporter consult. That check should work on the plan values a run actually needs, not on command-line settings. So the parser will map a target to plan values once, through a `plan_values` function that is also exported for the monitor. It will run the train-bounds check on those values and switch on which bound was violated. The check reports the permitted high or low along with the bound. The load-packets message can therefore print the real limit, and the stable-icmp message the real minimum, instead of a copied 32. The wording of both messages stays as it is.

The switch has to cover every bound. The remaining cases, end packets, packet size and delay, are ones a target either cannot set or that the parser has checked earlier, so they get a generic failure. Since no case breaks after `fail`, I rely on `fail` never returning, which is worth confirming in `yaml_read`. `plan_values` sets `online_detect`, because the choke points are what the exporter exists for. The monitor then layers the budget and the unbound source address onto these values rather than building its own `Settings`. The command-line layer loses `max_load_packets` and its own constants, and those presumably move behind the shared check, which still needs a look.

Tests should pin down that an over-large `load_packets` still fails with the same text and the right limit. A small `packet_size` with `stable_flow` and `icmp` should still fail with its message and the minimum. A valid target should parse cleanly. Ideally a test also checks that `plan_values` carries every field the monitor used to set.